A background fetch currently has its reading thread post a call into the window thread each time rows are ready. That crossing makes thread checkers hard to trust. Rows should still appear in the grid as they arrive, with nothing passing between the two threads except the fetch object's own mutex.

Today the TBackgroundFetch constructor takes a std::function arrived. The reading thread calls it after each batch is handed over (when more rows remain) and again when the reading ends. TDataSet::Open passes a lambda that uses QMetaObject::invokeMethod with Qt::QueuedConnection to reach TakeArrivedRows(serial). FetchSerial exists only so that news from an earlier reading, or from one already taken, is ignored. This means the reading thread reaches into Qt's event posting and holds a pointer to the data set. Thread checkers probably cannot see through that, since they cannot see inside Qt's own synchronisation either.

I'd rather reverse the direction. The window thread asks the fetch for finished rows through Take on a short timer that starts in Open whenever there is a fetch. The timer event calls TakeArrivedRows with no serial, because killing the timer in EndFetch and in ClearSnapshot (before resetting Fetch) already prevents stale calls. The reading thread then only notifies its condition variable, and the callback member and the <functional> include in this header go away. A test should check that rows still grow during a long read, that the end is picked up, and that closing mid-read stops the timer and never touches a reset fetch.